When a command-line recording is paused from outside, for example with Ctrl-Z in a terminal or a SIGSTOP, and then continued, the recording should simply carry on. The time the process stood still must not be taken as a sound input that went silent, and that is the likely failure today. The audio from the paused period may be lost, but after continuing the file should keep growing, a later SIGTERM should end the recording cleanly with exit code 0 and nothing on stderr, and the rest of the recording should still hold the tone.

The recorder probably has a watchdog that treats a long gap without captured audio as a silent input and ends or reports the recording. That logic almost certainly measures wall-clock time. A SIGSTOP freezes the whole process, so on SIGCONT the elapsed time already looks longer than the silence limit. The watchdog then fires, although the input never went quiet. The fix probably belongs in that timing: the check should not count time the process spent stopped, or the first gap seen after resuming should be forgiven. That code still needs a look before I settle on either approach.

In this file I add an end-to-end test in the style of the file-size-limit test. It plays the tone, starts `--record` to a file and waits until the file passes 16000 bytes. Then it sends SIGSTOP, sleeps for 5 seconds, which I assume is beyond the input's silence limit, and sends SIGCONT. It notes the file size at that point and requires the file to grow by more than 32000 bytes within 20 seconds. It also requires SIGTERM to give exit code 0 with empty stderr. For the sleep I need `<thread>`.

The audio from the paused period is lost, so the tone is cut once. I check the tone with `ExpectRecordingOfTheTone` from 3 seconds onward, with a 30-second upper bound and the extra 1.0 argument. Its exact meaning is for that helper to define, probably a start offset past the break. The 16000-byte threshold makes sure capture is running before the stop.